When a track starts, its cover art is read and decoded right away on the main thread, which can stall drawing at every track change. Covers should load without blocking playback or the strands. Rendered videos must still show each track's cover on exactly the right frame.

Today `player.onTrackStarted` passes the `ofSoundPlayer` to `background.trackStarted`. That calls `music.getCoverArt(latest)`, then `toSquare` crops, resizes and copies the pixels. All of this runs synchronously inside the callback. `toSquare` also shrinks `latest` to one pixel so its loaded state tells "found" apart from "did not decode", which is a hack. I plan to hand the background the resolved sound file path, via `ofResolveDataPath(player.path())`, and let a reader built around `toSquare` do the work off the main thread. `draw` then picks up the finished cover through `showCover`. While a request is pending, `changing()` reports true, so the caller probably keeps redrawing.

A plain asynchronous load would put the cover a few frames late when rendering to a file. So `choose` gets a third argument, `!options.renderPath.empty()`, and in that case `trackStarted` waits for the cover before going on. The `found` and `decoded` flags on the result keep the old rules. With no cover, the picture stays. A cover that fails to decode fades to black. Thumbnails are cleared in both cases. The reader thread may log, so the logger takes stdout's lock around each line so lines never run into each other. Tests should cover the frame-exact wait and the three cover outcomes.